Pointer and reference declarations across the sources put the `*` or `&` beside the name (`TTaskWindowList *list`), not beside the type. This mixes two styles. Every declaration should attach the symbol to the type, so the code reads the same everywhere and formatting diffs stay quiet.

This file declares `DisableRequest::list` as `TTaskWindowList *list`. The cast in `DisableOne` is written `DisableRequest *` with the reference bound as `auto &request`, and `EnableTaskWindows` takes `const TTaskWindowList &list`. The same name-aligned spacing runs through the other sources, including `LoadSystemLibrary`, `GetProc`, `TScreen`, `TButton` and `TApplication`. I want one convention, with the symbol attached to the type, applied to all of them together so no file is left in the old style. The change is purely textual. `DisableOne` keeps its visibility and enabled checks, and `EnableTaskWindows` keeps re-enabling each window that `IsWindow` still reports.

Fixing the spacing by hand invites drift. The better route is probably to set the pointer alignment in the project's formatter configuration, if it has one, and reformat everything; that still needs a look. Multi-declarator lines like `DWORD glassSession = 0, size = ...` involve no pointers, so there is no ambiguity there. No behavioural test applies. The check is that the build is unchanged and that a formatter run over the tree produces no further edits.